Swapping red and blue in 24-bit rows is slow today, because it handles only a word or a byte at a time. On x86-64 machines that support SSSE3 it should run faster. It must give exactly the same bytes as before on every CPU and for every row length, and it must never write past the end of the row. The buffers it works on are often packed tightly.

Right now `SwapRedAndBlue` uses a word-at-a-time loop. Each store also reads and writes the byte that follows the pixel, and the next pixel's store puts that byte right again. The last pixel is therefore done byte by byte so the store stays inside the row. SSSE3's byte shuffle can reverse five 3-byte pixels in one 16-byte load and store. I don't want to build the whole project with SSSE3 switched on, because the binary still has to run on CPUs without it. So I'll keep the current loop as a private helper, put the shuffle in a function that has a per-function target attribute, and pick between them once, at runtime, using `__builtin_cpu_supports`.

The sixteenth byte of each store belongs to the next pixel. That means the vector loop may only run while at least one pixel is left after the five it handles, so the condition is x + 6 <= nPixels. The word loop finishes whatever remains, which is five pixels or fewer.

The tests should check every length from 0 up to 70. That covers empty rows, rows shorter than one shuffle, and many remainders. For each length, every pixel must come out reversed. The target is filled with a marker byte and has spare bytes after the row, and those spare bytes must keep the marker.